In a multi-node cluster, the administrator's and operators' view only covers the stations logged in on the node they are connected to. Pilots and controllers on other nodes are invisible there, even though the cluster already keeps their callsigns unique. Each node should be able to list the live pilots and controllers on every other node, tagged with the node's name. The list should stay current as stations log in and out, and should drop a node that has gone silent. Logins and logouts elsewhere should reach the administrator as presence changes, but routine lease renewals should not.

Today a node knows little about remote stations. It publishes a session claim whose value is just `settings_.node`. `OnSession` feeds `event.data` straight into `directory_.Apply` as the holder. So the directory can say who holds a callsign, but nothing about the station itself. There is no channel on which nodes describe their stations to each other, and `OnSession` tells nothing upward when a remote login or logout happens.

I want two sources of information. The first is a periodic roster: on each housekeeping tick, `Ticked` publishes this node's stations on `prefix_ + ".r." + node`. Every node listens on `.r.*` and hands what it gets to a `cluster::Roster`, along with the directory and the current time. A roster can be large, so I encode it in slices of `kRosterSliceBytes`, 64 KB, far under the broker's default 1 MB limit. Each roster carries `origin_` and an increasing `rosterNumber_`, so a receiver can tell slices of one roster from the next. `Expire` forgets a node's roster after `kRosterAge`, 35 s, which is three ten-second ticks plus some slack. I expire before the connectivity check, so a disconnected node still ages out stale data.

The second source covers the gap between rosters. A fresh login should appear right away, not up to a tick later. So the session claim itself now carries a description: `Claim` gains a `value` built by `cluster::ClaimValue` from the node name and the station at login. `WriteClaim` publishes that value instead of the bare node name. `OnSession` passes `event.data` to `roster_.Claimed` for non-deleted events, and passes only `cluster::HolderOf(event.data)` to the directory, so the directory keeps working with holder names. I considered extending the directory to hold station details. But the roster already has to merge per-node lists, and it is the natural place to fold in login-time entries. `RemoteStations` then asks the roster, passing the directory and our own node name so it can exclude our own stations. It orders them by node name, then by table order, then by those logged in since the last roster.

For the presence notice, I compare `directory_.LiveHolder` before and after applying the event. I fire `RemotePresenceChanged` only when the holder actually changes and either side of that change is a remote node. A renewal leaves the holder unchanged, so it stays quiet. A change between our own node and nothing is local and already reported elsewhere. The station kind comes from the key prefix: "p." means pilot, anything else means ATC.

Edge cases I still need to check. Nodes running the older code write a bare node name, so `HolderOf` has to treat a value with no description as just the holder. The wildcard subscription also delivers our own roster back to us, and I expect `Roster::Receive` or `Stations` to handle that, but it needs a look. Slices may arrive interleaved with a newer roster's slices. `SessionOpened` must set `value` before `WriteClaim`, and `try_emplace` now spells out all the `Claim` fields. On the interface side, `ClusterBus` gains `NodeName`, `RemoteStations` and `Ticked`, with harmless defaults, and the header gains the roster members.

Tests should pin down several things: the claim value round-trips through `HolderOf`, including the old bare format; encoding splits at the slice limit and the receiver reassembles slices, keeping only the latest roster number; a node drops out after 35 s of silence; a KV login shows up before any roster arrives; and `RemotePresenceChanged` fires on a remote login or logout but not on a renewal or a purely local session.